The three-vector alias and its subtraction and dot-product helpers are each defined separately in more than one file, for example the motion code and the mesh code. I want a single shared definition that every geometric stage uses, so the copies cannot drift apart and later stages can reuse it.

Right now this file declares its own V3 as std::array<double,3>, along with two sub overloads (raw pointers and V3) and dot. cross, scaled and norm are built on top of those. The mesh file repeats the alias, a V3 sub and dot. The affine header already holds M4 and identity4 in namespace zimport, so it is the natural home for the basic three-vector helpers. I'll put V3, both sub overloads and dot there as inline functions, and delete the local copies here and in the mesh file. The mesh file then needs to include affine.h. This file has to pick up the header too, probably through its existing includes, and I need to confirm that.

cross, scaled and norm stay local for now, because only this file uses them. One thing to check: the local helpers probably sit in an anonymous namespace inside zimport. An inline zimport::sub at namespace scope must not clash with any leftover local sub, or overload resolution could become ambiguous. For testing, the existing motion and mesh-distance results should come out identical, and a build should show no duplicate or ambiguous definitions.